The profile dialog draws its "Новий" and "Видалити" button captions as hard-coded Ukrainian strings. The other UI texts are being made translatable, and these two need to follow. Otherwise a localised build still shows Ukrainian on these buttons while the rest of the interface is translated.

PaintProfileDialog draws the title from kProfileTitle, which is defined elsewhere. It then draws the two button captions, "Новий" at 30,578 and "Видалити" at 200,578, straight from string literals passed to canvas.DrawLabel. Those literals bypass whatever the translation layer does, so they can't be extracted or replaced. The rest of the UI is getting the same treatment: the shortcut kind labels and the macro manager menu strings are being wrapped in HX_TR from common/Tr.h. So I'll include that header and wrap both literals in HX_TR. I'll leave the coordinates, heights and colours alone.

HX_TR is used to initialise constexpr std::string_view in the other headers, so it probably yields something string_view-compatible, which DrawLabel should accept the same way it accepts kProfileTitle. That still needs a quick check. Whether kProfileTitle itself is marked lives in ProfileTexts.h and needs a look. A test should check that both labels are drawn with unchanged text under the default language, and that any string extraction picks them up.